The X11 capture tests (this screens test and its neighbours) are not laid out the way the project's formatter lays them out. A wrapped EXPECT_EQ call here is split differently from the formatter's output, so a format check flags the file and unrelated edits pick up noisy whitespace churn. The tests should match the formatter's output, with test behaviour left exactly as it is.

In TheSecondScreenIsCapturedAtItsOwnSizeWithOnlyItsWindow, the EXPECT_EQ around patternMismatches is wrapped by hand across three lines. The call's arguments continue under the opening parenthesis, and the expected 0 sits alone on its own line. The formatter prefers to break right after EXPECT_EQ( and keep the whole patternMismatches call plus the 0 on one indented line, which fits within the column limit. The other capture tests have the same pattern, along with empty class bodies written as {} where the formatter wants { }, and include blocks ordered differently from what it expects. So this is formatter output across the whole test suite, not a one-off style choice, and I apply it consistently rather than hand-tuning each file.

Only whitespace changes. The arguments (the rect 80,100,300,200, the point 80,100, the pattern 0xbb, &first), the expected 0, and the streamed first.toStdString() message all stay the same. No test behaviour should differ. The check is that the suite still builds, that the same assertions run, and that running the formatter again produces no further changes.